The transfer form dialog (Tformularz_frm) carries its own private helpers for building line edits with an object name and tooltip, for building buttons with a tooltip, and for finding and launching a desktop calculator, with a "Nie znaleziono programu kalkulatora" message if none is found. Other transfer forms probably need the same behaviour, and keeping separate copies lets them drift apart. The helpers should be shared across the transfer forms so the form keeps looking and behaving as it does today: same object names, tooltips, button labels, and the same calculator search and fallback message.

Today this file has an anonymous namespace with `edit`, which creates a QLineEdit, sets its object name and sets a tooltip only when the hint is non-empty. It also has `przycisk`, which makes a QPushButton with an optional tooltip, and a `kKalkulatory` array of calculator program names. `Tformularz_frm::kalkulator` goes through that array in order, resolves each name with `QStandardPaths::findExecutable`, and returns after the first successful `QProcess::startDetached`. If nothing starts, it shows an information dialog through `services_.dialogs`. These are not specific to this dialog. Any other transfer form that has fields, buttons and a calculator key would need the same code, and that is why I want to share it.

I plan to move these into a shared header under app/transfers, which I will call formularz_wspolne.h. It will hold `pole_edycji`, `przycisk_formularza` and `uruchom_kalkulator(services, parent)`. I am giving the helpers more descriptive names than `edit` and `przycisk` for one reason. Once they leave the anonymous namespace they live at a wider scope, and short generic names like `edit` are more likely to collide or to confuse readers in other files. The calculator function takes the services object and the parent widget explicitly. It needs the dialogs service for the "not found" message and a parent so the message is modal over the right window.

A smaller alternative would be to keep the helpers local and copy them wherever they are needed. That is exactly the drift I want to avoid. Another option is a base class for transfer forms. That ties unrelated dialogs into one inheritance chain just to share three free functions, so free functions in a small header fit better. The local `q` and `s` string converters stay where they are, because they are trivial and this change is not about them.

Behaviour has to stay the same in detail. The default hint argument must still be an empty string, and the tooltip must be set only when it is non-empty. `pole_edycji` must still call setObjectName with the given name, because code elsewhere probably looks widgets up by object name, and `zapisz_btn`/`drukuj_btn` rely on the same mechanism. The calculator search order and the exact message text have to move over unchanged. The QProcess and QStandardPaths includes go away here because this file no longer uses them. They belong in the new implementation file. I need to make sure the new header and its .cpp are added to the build, and that the header either includes QLineEdit/QPushButton or forward-declares them, since this file still includes both directly.

Every call site in `grupa_strony` and `zbuduj` switches to the new names. That covers the list/decode buttons, the eighteen line edits, the marker, dictionary and plus buttons, swap, calculator, save, add-to-cyclic, exit and print. `kalkulator()` becomes a one-line call that passes `services_` and `this`. The layout, connections and the `kreator_` branches are otherwise untouched.

For tests, I want to check that the form still exposes its line edits under the same object names with the same tooltips, for example `kwota_edt` with "Wpisz kwotę". Edits built without a hint, such as `odb_adres_edt`, should have an empty tooltip. Button texts should not change either, in particular "Generuj przelewy" versus "Zapisz [F10]" depending on `kreator_`. For the calculator, a test with a fake dialogs service and an empty PATH should show that the information message is raised with the unchanged text when no calculator is found.